The per-job state and the farm connection live in the daemon layer today. They are reached as daemon-owned statics with camelCase names, so the script interface, the debug helpers and the benchmarks all depend on daemon internals just to get at job state. That knot makes the layers hard to reason about and to test apart. The job state and the farm connection should belong to their own job-level home, away from the daemon. The code that uses them should follow one naming convention for globals and constants, so that script and render code no longer reach into the daemon for data they only read or pass along.

Today the MAXScript-facing interface forwards every call to a free function in the script or daemon namespace. Most forwards pass one of two globals: daemon::jobState for frame, task, folders and the debug render steps, and daemon::farmConnection for titles, progress, submit/job info, aux filenames, path mapping and log/warn messages. Both come from daemon/plugin_statics.h. So this file, which is only glue, includes a daemon header to reach objects it does not conceptually depend on. The header for the current-frame and scene-path helpers and the debug-functions header also take daemon::JobState. That ties the script layer's types to the daemon.

The cause is ownership. JobState and the farm connection really describe a job in progress, and the daemon is only one consumer. Other parts of the project are moving in the same direction: the debug functions now call render::CallStartJob, CallEndJob and CallRenderFrame from render headers instead of a script-local job_steps header. The session code reaches job::send_to_farm and job::daemonRunning, and it wraps the connection in a FarmReplies class built on a CommandReplies interface. So the state and the connection belong under a job namespace, declared in job/job_state.h and job/farm_connection.h. The instances take snake_case names, job_state and farm_connection, in line with paravelle_interface for the interface instance.

In this file the change is mostly mechanical. I swap the plugin_statics include for the two job headers and point the using-declarations at job::farm_connection and job::job_state. Every forwarding body then uses the new names. I also rename the descriptor constants to kInterfaceId and kInterfaceName to match the header, which switches to the k-prefix style the session code now uses for kPauseAfterErrorMs, kAlreadyRunning and kHandshakeWord. I considered keeping daemon-namespace aliases so callers could move gradually. But the declarations in the script headers change type anyway, so a clean cut is simpler than carrying two spellings. daemon/session.h stays included because RunParavelleDaemon still forwards to daemon::RunParavelleDaemon.

The interface ID value and the published function names must not change. Scripts call the interface by its name, L"TaskmereUtil", and by those entries, so only the C++ identifiers for the ID and name move. The script-facing parameter names such as fileName, cameraName and frameIndex stay as they are. They are user-visible in the function publishing, so I leave them in camelCase even though the globals change.

Other places also need updating. The script helper headers move to job::JobState, and the debug functions move likewise. The session file drops its own daemonRunning definition and uses the job one. The benchmark drops plugin_statics and uses kDefaultFarmTimeoutMs. The definition file that creates the one paravelle_interface instance needs the new name, as does anything else that still includes plugin_statics.h or names jobState or farmConnection. I still need to grep for those, because a missed one is a link or compile error rather than a silent bug. I also need to check that job/farm_connection.h actually declares farm_connection and send_to_farm as the session code expects.

For tests, the point is that the MAXScript surface is unchanged. The interface still registers under the same ID and name, exposes functions 0 to 22 in declaration order, and the forwards hit the same shared job state and connection the daemon session uses. A live-session test should check that a value the daemon sets is what CurrentFrame or GetJobInfoEntry returns through the interface. That would catch two separate instances ending up defined, one in the daemon and one in the job layer.